The run benchmark keeps its own private setup for the model, program and work folders: the program folder links the solver libraries and tables found beside the running executable, and the work folder becomes the current folder. A new benchmark of the view's results mode also needs to run a full check pass against those same libraries in the same kind of sandbox. Both benchmarks should share one definition of that run environment, so the two cannot drift apart or be copied again.

Today the run benchmark defines a class in its anonymous namespace that builds a scratch folder with model, prog and work subfolders. Into prog it symlinks each of a fixed list of libraries, Table.txt and bangtra, but only the ones that exist next to /proc/self/exe. It then makes work the current folder and points the program-dir override at prog. Its destructor clears the override and restores the old current folder. RunPasses creates one of these, and that is the only reason this file includes the programdir header.

I want the view benchmark to prepare results-mode data after a real RunDriver pass, and that needs exactly this environment. I could copy the class into the view benchmark, but then the library list would live in two places and fall out of step the next time a library is added. The shared bench support already provides TempFolder and CurrentFolder, so the class belongs there as bench::RunFolders. The support source will include programdir instead, and this file drops that include and uses bench::RunFolders in RunPasses. Everything else in RunPasses stays the same.

The order in the destructor matters: the override is cleared before the current folder is restored. Now that the class is public, I'm deleting copying, which the unique_ptr member already forbids. The header needs memory for the unique_ptr. A test should confirm that while a RunFolders lives, Model() paths sit under the scratch model folder and the current path is the work folder. After it is destroyed, the previous current folder and an empty override should be back. The run benchmark's results should be unchanged.